The oneof run sets keep the other key sets in a list that puts each new one at the front, so lookups scan newest first rather than in the order the key sets were first asked for. Plain decoding of a oneof also makes its caller build the run sets. I want first-asked order, references that stay valid, and simpler call sites.

Today `OneOfRunSets::of` checks the oneof's own keys first, then walks `others_`, a `std::forward_list<Other>`. A miss calls `emplace_front`, so later scans see the most recent key set first. I want to append instead, keeping the order in which key sets were first asked for. A plain `std::vector<Other>` will not do, because `of` hands out references to `other.runs` that must survive later additions, and the comment notes that containers point at these entries. So each `Other` goes in its own `std::unique_ptr`, and the vector holds only pointers. The lookup goes through `other->keys`, and the new entry is built with `make_unique` and `emplace_back`. The constructor and `count` are trivial, so I move them into the class definition, and the header then needs `<algorithm>`, `<memory>` and `<vector>`.

On the decoder side, `decode` should not build the run sets itself. `decodeOneOf(item)` will construct them from `item.oneOfCases`, and the enumeration moves to `readOneOf(item, runs)`. `decodeIfPresent` keeps its own instance because it checks `runs.own().runs().empty()` before reading, so it calls `readOneOf`. The decoder's declarations probably need updating to match. A test should pin down that a reference from `of` stays valid and identical after many other key sets are added. It should also check that `decodeIfPresent` still returns false when the oneof has its own keys and their runs are empty.